The plug-in engine renders audio, but it keeps no programme state of its own. The host cannot save or restore a patch through a chunk, and it cannot read or set parameters, their names or their displayed values. The editor never hears about parameter changes, and there is no MIDI channel filter. I want one programme that holds every parameter. The host should be able to read and write it as a chunk, and a damaged chunk must leave the current sound alone. Parameter changes should reach both the engine and the editor. The programme should also carry a bank, sub-bank and preset path and a MIDI channel setting.

Today the class is an AudioEffectX subclass that only declares the audio path: processReplacing, plus the sample rate, sample period and block size members. The constructor sets isSynth and the unique ID, then calls suspend(). None of the programme, chunk or parameter calls is overridden, so the host probably gets the base class's empty answers. Nothing in the plug-in holds a parameter value between calls, and a saved project has nothing to restore.

My plan is a single programme record owned by the plug-in through a unique_ptr array, allocated with its defaults in the constructor just before suspend(). The same step creates the editor object. AudioEffect owns that object as its editor, so I keep only a raw pointer to it. getChunk hands out the live record, 5276 bytes, instead of a copy. setChunk returns 0 when it applies the data and 1 when it rejects it, and a rejected chunk must leave the current programme untouched. A chunk written on a machine with the other byte order has to be detected from a float word and swapped before use, so I add small helpers for that.

I route every parameter write through one setter that takes an optional programme pointer. A null pointer means the current programme, and only then does the change go to the engine as a module group and get echoed to the editor. I could give the host path and the editor path separate setters, but they would drift apart. With one setter I can also edit a copied record without any side effects. setParameter, setProgram and the chunk restore all funnel into it. None of these calls takes a lock, and the comments should say so plainly.

There are several edge cases. Only programme 0 exists: setProgram(0) re-applies parameters 0 through 264, and any other number is ignored. The stored programme name can hold 47 characters, but the host buffer allows only 23, and parameter texts are limited to 8 characters. Only indices 0 through 117 are reported to the host as automation. Editor command indices such as 273 pass straight through to the editor and store nothing. The ratio amount is snapped before it is echoed, which the test's writes to 165 and 109 exercise. For the MIDI channel, 0 means all channels and 1 through 16 select one. The setter stores 9 as 9 but treats 40 as 0, and ChangeMidiChannel(-4) also gives 0.

Other parts have to change with this. A new source file implements all of these members, including the editor texts (ParamName, ParamToValue, TestParametreMidi) in a 1024-byte buffer that stays valid until the next call. It also builds the slash-separated path from the current names and splits a path back into names. The editor class needs to record the last index and value it was sent and count its calls. Without an open window it must not offer the host an editor flag.

The tests should pin the following. The editor object exists with no window open, and effFlagsHasEditor stays clear. Each setter call is echoed with the right index and value, while a write to another record stores there and reaches no editor. The MIDI channel follows the setter and clamps as described above. The editor texts give "Width Osc1" for index 0 and an empty name for 300, and ParamToValue answers null for 254 and 300. The names Bank, Sub and Lead/Soft build the path "Bank/Sub/Lead/Soft". Reading "A/B/C/D" back sets the bank name to "A".